Heat seeding and final seeding can each be opened in two places: the main window's menu and the game-setup window's buttons. Each place checks the programme selection with its own copy of the same rules and messages, so the two can drift apart. One difference is already visible: the menu's final-seeding check asks the list for the focused row, while the button uses the window's own notion of the current row. I want both entry points to accept and reject exactly the same selections, with the same warnings, and the rules to be kept in one place.

Today frmMain::mnuKSetYHan_Click builds the selection from the programme list offer, using a file-local trimRight. It counts rows whose round is neither 予選 nor タイム決勝. It warns when nothing is picked and when any foreign row is present. frmKSetGame::CmdSetYHan_Click repeats this over its tree rows. For finals, mnuKSetHan_Click requires exactly one selected programme. It then trims the round of currentProgramme() and checks it against 予選, 準決勝, 決勝, Ａ決勝 and Ｂ決勝. CmdKSetHan_Click does the same but reads currentRow() directly. Meanwhile frmKSetGame::currentProgramme goes through lstView->currentItem(), so with no focused item the menu path sees an empty round and refuses. The button path may accept, since currentRow() probably falls back to the first row. That is the real divergence behind the duplication.

I will put both checks behind two free functions declared next to IProgrammeList: funCheckHeatSeeding and funCheckFinalSeeding. Each shows its own message and returns false on a bad selection, and each treats a null list as no selection. frmKSetGame already implements the interface, so it can pass itself, and frmMain passes programmeList(). I prefer this to giving frmMain a copy of the tree-based logic or moving the checks into one form. The interface is the only thing both callers share, and it keeps frmMain off widget details. To close the focus gap, currentProgramme in frmKSetGame should use currentRow(). The interface comment should also say that with no focused row it falls back to the list's first row, and that it is empty only when the list is empty.

Once the checks move, frmMain's trimRight has no use and goes away. I mean to keep the matching unchanged: heats compare the right-trimmed round, and finals compare the fully trimmed round. That way a stray leading space behaves as before. The implementation file for the new functions still needs writing. I should also check whether other implementers of currentProgramme match the new contract.

Tests should cover several cases. For heats: a null list, an empty selection, a mix containing 準決勝, and rounds with trailing spaces. For finals: zero selected rows, two selected rows, one row with an unlisted round, and one selected row with no focused item. That last case should behave the same from the menu and from the button.